Some helpers and members still carry all-caps names, such as MONTHDAY, the DATADIRS member of the models, and ROUND2, even though they are not routines carried over from the original program. They should use the lower snake_case names. Tests and callers should then read consistently, and the all-caps style stays a marker for carried-over routines only.

This test file calls the date helper through MONTHDAY and points the models at the source data by assigning z.mod.DATADIRS in the Entry fixture. The same member and helpers are used across the project. Other tests assign mod.DATADIRS, and other helpers use ROUND2, BOTTOMSIDE_PRODUCTS, SOLVED_PROFILE, RUN_FILES, FIT_VALLEY and X_TRACE. The rename goes across the board, to month_day, data_dirs, round2, bottomside_products and so on. Routines that keep their original names, like NHTABLE, CALB0B1D1, DECIDE and REGION, stay as they are. I'm not adding compatibility aliases for the old spellings. That would keep both styles alive, and everything that touches them is inside the project anyway.

Here only the two call sites need to follow the header change. The casts to int16_t and the data directory value ZELK_SOURCE_DATA stay the same. No behaviour changes, so the existing tests are the check. monthday should still give the same Date, and the fixture should still find its data files. If the build compiles with no leftover reference to the old names, the rename is complete. Comments that mention the old names, such as the ones describing BOTTOMSIDE_PRODUCTS and EATABLE, should probably be updated too.